Issue registration and the issue query have gaps that nothing pins down. When another program holds a write on the database, pressing confirm should fail cleanly with "操作失败 ！". It should store nothing, leave no transaction open, and succeed when retried. The wait for the lock must stay short, because the window cannot answer while it waits. An item name made only of blanks must be refused like an empty one. Quantities must be stored as integers. The date pickers must reset after registering. A query field holding only blanks should filter by that text rather than be ignored.

Today the query handler BitBtn1Click decides whether a field takes part in the filter in two different ways. The department and item combos go through IsFilled, which trims the text before comparing it with the placeholder. The name, type, quantity and remark combos only check that the text is not empty. So "   " in ComboBox5 counts as unfilled and the query ignores it, returning every row. The same "   " in ComboBox3 would filter. I want one rule for all six fields: a field filters by its text as typed, unless that text is empty or equals the placeholder. A small FiltersBy helper next to IsFilled states that rule. IsFilled stays for validation, where blanks should mean "nothing entered".

The validation side is the opposite case. On confirm, an item of only blanks should give "请选择物品名称 ！", just as an empty one does. IsFilled already trims, so the registration checks probably use it and already refuse blanks. I still need to look at the confirm handler to be sure, and the test should pin it either way. In the ordered-checks test I type "   " into ComboBox5 before committing "签字笔", so the expected message list gains a second "请选择物品名称 ！" ahead of "请确认物品数量 ！".

The locked-database case needs the most care. If another connection holds BEGIN IMMEDIATE, the insert and the counter updates must be refused as a whole. That means an open transaction on ADOCon1 has to be rolled back, so that InTransaction() is false afterwards. The user then sees "操作失败 ！" and nothing is stored. I have to check that the registration path really wraps its writes that way and rolls back on failure, not just reports the error. The wait is the other half. A command may run for half a minute by default, and the window freezes while it waits. So in CreateDatabase I set ADOCon1's command timeout to 2, about as long as Jet used to retry a locked page. That also keeps the test quick.

The success test can pin more than it does now. It should check that typeof(数量) in oprint is "integer", so the quantity is bound as a number and not as text. After a successful registration it should check that DateTimePicker1 and DateTimePicker2 are both back to Date() and that DateTimePicker2 is hidden, alongside the combos and memos already checked. If the reset code leaves the pickers alone, that needs fixing too.

The new tests are as follows. In the lock test, a second TSQLiteDatabase on DatabasePath() begins an immediate transaction, and confirm is pressed. The test expects exactly one message, "操作失败 ！". After the rollback it expects no stored issues and no open transaction on ADOCon1. A second confirm must then give "登记成功 ！" with one stored row. In the blank-filter test, one issue is registered with item "签字笔". ComboBox5 is then set to "   " and BitBtn1 clicked. The test expects ComboBox20 to show "查询" and Memo1 to show "0", since no row has an item of three blanks.

Other fixes go alongside this. The single-instance start now checks for a running instance and begins to listen under a lock, so two starts at once cannot both win. main() now relies on ListenForLaterStarts returning null. Settings written to an unwritable path are reported on close. The window placement builds its stored rectangle from the stored position and the window's own width and height before asking for a work area. These have their own tests, so in this test file I only cover the issue registration and query behaviour.